The total field in the plane of incidence (E_y, eta1 H_y, or the mean of |E|^2) can so far only be printed. It should also be drawable in the window: toggled with the t key, or shown from the start with --field-map=ey|hy|e2. It needs to animate smoothly as the wave plays and keep its colours on one fixed scale, which means the largest magnitude each quantity reaches over the grid and a period must be known. Printed values must not change.

Today field_map_phasors walks the whole side-by-side grid once per scenario. At every sample outside a flat medium 2 it calls field_point and stores the total E as a Phasor3, plus eta1 times H_y as a Complex, in two flat vectors. field_map_values then turns each stored phasor by e^(j omega t), or takes half of |E|^2. That is fine for printing one grid. A panel in the window is different. It redraws every frame, needs only the samples under its pixels, and needs a fixed colour span. The current structure offers no peak value, and it holds side squared phasors even when the picture samples far fewer. It also keeps no H beyond H_y.

The physics allows a cheaper form. Each plane wave's spatial factor e^(-j k.r), with r = (x, 0, z), is the product of e^(-j k_x x) and e^(-j k_z z). A row index gives x and a column index gives z, through field_map_coordinate_m. So for the incident, reflected and transmitted waves I can store one vector of factors along x, one per row, and one along z, one per column. That costs 3 times 2 times side exponentials instead of side squared full evaluations. I also keep the three WavePhasors and eta1 inside the result. Putting eta1 into FieldMapWaves lets H_y be scaled without the InterfaceSolution. The total at any sample is then a short sum: waves 0 and 1 in medium 1 (z below 0), wave 2 in medium 2 (z at or above 0). It is zero when the grid marks medium 2 as flat, the same skip the current loop makes.

I considered keeping the per-sample arrays and simply indexing the subset the panel needs. That keeps the side-squared storage and exponentials. It still leaves the peak to a full scan, and it cannot give a whole FieldPoint with H. The separable form gives me field_map_point for the full E and H at one sample. On top of it, field_map_value returns one quantity at a given turn. For E_y and H_y it sums just the y components rather than building the whole point. For e2 it ignores the turn. field_map_samples serves a picture: for a list of rows and columns it multiplies each wave's component, its x factor, the turn and the eta1 scale once per row, then only multiplies by the z factor per column. e2 falls back to field_map_value per sample. field_map_values keeps its signature and row-by-row order and just loops field_map_value over the whole grid, so printing should give the same numbers as before up to rounding.

The peaks are most_ey, most_hy and most_e2, read through field_map_largest. For E_y and H_y, the largest instantaneous value over a period is the phasor's magnitude; for e2 it is the time-independent value itself. I want to avoid scanning every sample. In medium 1 both waves share k_x, so the magnitudes there change along z alone. In medium 2 the single wave's magnitude falls off monotonically in x and z, so its maximum sits on an edge row. Scanning the first and last rows, every column, is therefore enough, and I say so in a comment. Flat medium 2 contributes zeros through field_map_point, which is harmless.

Around it, the window needs a field_map command bound to t with a help line. Options needs an optional FieldMapQuantity parsed from ey, hy or e2, with an error message naming them, and applied to the session's presentation. The settings table grows by one, so setting_count must go up. A hyphenated name also needs lesson_key to turn field-map into field_map.

Tests should pin down several things. field_map_values for each quantity should match field_point at a few samples. field_map_samples should equal field_map_value on arbitrary, unsorted row and column lists, including columns on both sides of z = 0. Flat medium 2 should yield zeros. e2 should be the same whatever the turn. Each field_map_largest should equal a brute-force maximum of the magnitudes over all samples, for both evanescent and propagating transmission.